When the program is installed, a user who puts their own copy of one interpretation text file (for example the opening portrait) in their data folder loses every other text of the library, or their file is ignored. A user's file should replace only that one file, with the rest still read from the delivered library.

Today the default TextLibrary constructor resolves the folder "TXT_OR" once through AppFolder::find. From then on readBytes looks up every file inside that single folder with AppFolder::findIn. So if the user's folder has a TXT_OR holding just one file, the whole library is probably taken from there and the delivered files are missing. To fix this I make folder_ an optional. When it is empty, each file is resolved on its own through AppFolder::find("TXT_OR/" + name), which checks the user's folder first and then the delivered one. Letter case is handled per file. The explicit-folder constructor keeps its single-folder behaviour. I put this in a public pathOf that replaces folder(), so the delivered-library tests can use it too.

CZodiacDoc::refreshInterpretation has to use the default library when dataFolder_ is empty. A test should install the marker, point XDG_DATA_HOME at a user folder that has mixed-case names, and check three things. The user's opening and aspects files win. The delivered closing file is still read. Removing the user's file brings the delivered one back with no messages.